Masking a pandas frame through the Python binding always runs on a single thread. The underlying engine can spread a job's rules over several workers, but the binding's mask_columns call has no way to ask for that. Large frames therefore mask much more slowly than they could on a multi-core machine. Callers should be able to pass a thread count to mask_columns, with zero or less meaning the engine's default. Existing callers that pass nothing must behave exactly as today, and the single-value masking helper should stay single-threaded.

Today PyJob::MaskColumns reads the columns and hands them to the static PyJob::Run. Run calls RunJob with the GIL released, and RunJob sets options.threads to 1. The started-job cache keeps one RuleWorker per entry, which the comment describes as "one: the runs of this thread". So nothing on the Python side can ask for parallelism. The cause is simply that no thread count passes from the binding down to RunOptions.

The work on the other side is to give RunJob and Start an int thread count. Start builds that many workers, each with its own rule instances, and reports a start error as soon as any of them fails. RunJob maps a count of zero or less to kelmask::DefaultThreads(). The resolved count becomes part of the cache key string next to the column layout. Without that, a job cached after a one-thread run could be reused by a four-thread run that then holds only one worker. In this file I only thread the value through. MaskColumns takes an int threads and passes it to Run, and Run passes it to RunJob inside the WithoutGil lambda. A process-wide setting would also work, but a per-call argument keeps each call explicit, and the cache key keeps different counts apart.

For the pybind definition I switch to named arguments (names, kinds, columns, rows) with threads defaulting to 1. Positional callers keep working and get one thread as before. Callers that want more can write threads=. MaskValues calls PyJob::Run directly with a key of 0, and I pass 1 there. It masks a small list of values, where extra workers would only add start-up cost. With key 0 the started job isn't cached anyway, so more workers would just be started and thrown away. Run builds the FrameTarget and collects Problems() the same way for every count. Whether FrameTarget and FrameSource cope with several workers at once, and with rows arriving out of order, is something I still need to check in their implementations.

A test should mask the same frame with threads=1 and with a higher count and get identical values, nulls and report. It should also call mask_columns without threads, and with threads=0, and get the same results. One more case: run the same job twice in a row with different counts, so a cache entry from the first run can't leave the second with the wrong number of workers.